Knobs can only be turned by the hidden-cursor drag. On a press the cursor disappears and is pinned to the knob's centre, and moving up or down turns the knob. Many users expect to grab a knob and turn it round, as a real knob turns under a finger, with the cursor visible the whole time. I want a per-knob option for that. The knob follows the pointer's angle around its centre, the cursor is never hidden or moved, and points very close to the centre do nothing. The current drag must still work as it does now.

Today KnobPress hides the cursor unless an earlier drag that lost its release still hides it, and it records a leverage factor with GrabFactor. Each KnobDrag measures the vertical rise from the knob's centre, turns it into a delta of rise × range × grab × kDragScale, and then asks the platform to put the cursor back on the centre. KnobRelease always shows the cursor again. That design only makes sense with a hidden, recentred cursor, so an angle-following mode cannot be built on top of it. The drag has to branch.

The knob fields get a flag saying the knob is realistic, plus the pointer's last angle. I take the angle with atan2 in tenths of a degree, normalised to 0–3599, using the existing kRadiansPerTenthDegree. Screen y grows downward, so rising angles run clockwise. I keep the int16_t casts on x and y because the platform still delivers negative positions as large 16-bit numbers. Inside a small dead zone of 3 pixels I return -1, because there the angle is noise and a one-pixel wobble would swing it by tens of degrees.

I use relative turns rather than an absolute mapping from angle to value. Setting the value straight from the pointer's angle would make the knob jump on press. It would also mean nothing for the seek knob, which turns without limit. So the press only records the angle. Each move takes the difference from the last angle and wraps it the short way into −1800..1800, so crossing the 0/3600 seam does not read as nearly a whole turn backwards. The move then scales that turn by range over |endAngle − startAngle|. For the seek knob that span is a full turn, so one revolution is its whole range. A zero span gives no delta rather than a division by zero. The stored angle updates only when the new point is outside the dead zone. If the pointer passes through the centre, the turn is therefore measured from where it went in. The recentre request is skipped entirely in this mode. The rest of the drag, which I leave as is, presumably applies the delta and clamping as before.

The cursor bookkeeping needs care. The press must not hide the cursor for a realistic knob, and the release must then not show it, or the platform's hide count goes out of balance. KnobRelease therefore needs the knob fields and takes them as a new const parameter. I read the flag at release rather than remembering what the press did. That holds only if the owner changes the flag between drags and never during one, so I write that into the press comment.

The signature change reaches the callers. SkinKnob::OnMouseUp passes itself for both arguments, since it is both the button and the knob fields. The test helper's Release passes its knob. The header comments describing press and release need updating, and the file comment gains a description of the new mode.

The tests should pin down several things. A clockwise quarter turn of the volume knob in two eighth-turn moves from 1000 should give 27212, using 13106 per eighth. A turn the other way should stop at the minimum, 1. A whole clockwise turn of the seek knob that crosses the angle's wrap should give a change of 16383 on its last quarter, the one across the wrap. Moves near the centre should leave the value unchanged. In every case the press must not hide the cursor, no move may ask for a recentre, and the release must not show the cursor.